The main dialogs, the main window and the RV frame each construct the concrete chart widgets themselves: the section-select dialog, the service graph window and the readings tab. That ties these callers to Qt Charts code. They should be able to obtain these windows without depending on the chart implementations.

Right now StandardMainDialogs::sectionSelectDialog creates a SectionSelectDialog directly with new. That means this file must include SectionSelectDialog.h, which forward-declares QChart and the axis types. TMainForm does the same with TServiceGraph, and TRVFrame does it with TReadingsTab. I want each caller to depend only on a small abstract interface and to get the object from a single factory, Charts(), declared in ChartWindows.h. Here that means the member and the accessor become SectionChooser. The constructor call becomes Charts().sectionChooser(m_owner), and the include switches to ChartWindows.h.

SectionSelectDialog now derives from SectionChooser and overrides choose. Callers that only call choose should keep working, but any caller that uses other SectionSelectDialog members through this accessor still needs checking. The dialog is still created lazily, parented to m_owner and given the "select_section" help keyword. So the factory must return a parented QWidget-derived object, because setDefaultKeyword is still applied to it. A test should check that the accessor returns the same instance on repeated calls and that its help keyword is still set.